The test for models given at start only checks the view level's cameras, and only their move speed. The lamps placed about the models and the phong effect that the same level sets up go unchecked, so a change to them would pass unnoticed. The whole level the model view builds should be pinned down as a level file, so that any change to it shows up in the test.

Right now the end of ModelsGivenAtStartStandSideBySideOnAFloorSizedToThem calls AddModelViewLevel with the models' low and high corners. It then loads three cameras by name (model_front, model_side and model_above) through Orvex_Camera::LoadFromTree. For each it checks that moveSpeed is within 1e-3 of a fiftieth of the length from position to lookAt. That covers one rule for three entries. Everything else the view writes into the DynamicRow is untested: the lamps, the effect, the other camera fields, and the exact keys. Adding a hand-written check for each field would be long and would still miss whatever I forget to list.

Instead I save the level with SaveToText, assert that this succeeds, and compare the text to a stored golden file, model_view_level.txt, using orvex_test::MatchesGolden from core_test_support.h. That header needs to be included here. I still need to look at how MatchesGolden creates or refreshes a missing golden file. The golden file has to be written and checked by eye once, confirming the lamps, the phong effect and the fiftieth-of-distance camera speeds. Because low and high come from the fixed start models, the text should be stable, as long as floats are written the same way every time. I update the test's comment to say what the level file holds.